The per-format limit on picture side length (jpg or png) is declared in the validation header as if callers needed it, but only the picture-size check uses it. It should be private to that code, so the header offers only the checks callers actually use.

Today `largest_picture_side` is defined at namespace scope just after `validate`. It returns 1,000,000 for a "png" suffix and 65,500 for anything else. Its only visible user is `check_picture_sizes`, right below it. The header declares it, together with the comment on libjpeg's and libpng's limits, so it counts as part of the module's interface even though callers want the verdict of `check_picture_sizes`, not the raw number. I'll move it into the anonymous namespace next to `finite_number` and carry the comment with it. Defining it there also places it ahead of `check_picture_sizes`, so no forward declaration is needed. The header then drops the declaration.

Before removing it, I have to search for other callers. Tests probably call it directly. Any that do should instead go through `check_picture_sizes`, checking its message for png and jpg sizes at and just past each limit. A suffix other than "png" still gets 65,500.